The banded grid has two problems. First, editing one cell in a large grid makes the column widths get measured again across every row, so typing among thousands of rows becomes slow. Second, there is no way for a column to say "this key empties the cell". Users of lookup columns expect Ctrl+D to clear the value whether the cell editor is open or not. When the editor is open, what it holds should be dropped and not written back. Screens also need a way to open a cell's editor from code, the way a user would.

Today every rowsInserted, rowsRemoved, dataChanged and layoutChanged signal goes to scheduleFooters with no arguments. fitColumns then asks widestValue for each column over the whole model. Fitted widths only ever grow, so the only rows that can widen a column are the ones that arrived or changed. I plan to give scheduleFooters a first and last model row and gather them into a pending range, unfitted_. That range starts as everything, and its empty state, kNothingUnfitted, is max-to-minus-one, so a min/max merge of new ranges works without a special case. A model reset sets it back to everything. The measuring moves into neededWidth(column, first, last), and widestValue takes the same bounds. Edge cases: rows removed can never widen a column, so those signals probably need only the footers. A layoutChanged can move rows around, so to be safe it should probably measure everything.

For clearing, GridColumn gains a clearKey sequence. The grid needs isClearKey so both paths can ask it. BandView's keyPressEvent handles the closed-editor case and calls clearCell on the current index. The delegate's event filter handles the open-editor case: it closes the editor with NoHint so nothing is written, then clears the cell. That means the editor has to carry its persistent model index. I also want discardOpenEditor next to commitOpenEditor, and editCell(column) for screens that open an editor programmatically.

Tests should check three things. A dataChanged on one row measures only that row. A reset measures all rows again. The clear key empties the cell both with and without an open editor, and it leaves no stale write behind from the closed editor.